Transcode jobs that are queued and waiting their turn keep their output files open and their openings and options allocated the whole time. With many jobs queued this can use up file handles and memory. A waiting job should be able to let go of these resources while it waits, take them back when its turn comes, and, if it never gets to run, be ended cleanly with a reported failure.

Today ResetJob rebuilds defaults_ from options_.scalerFlags, and CleanUp tears down everything once the engine libraries are loaded, including resetting defaults_. Neither works for a queued job. CleanUp on its own would also deal with opened output files, and I want those left on disk because they are the job's outputs. So for each output with fileOpened set, I record its name through FromLibraryName and clear the flag before CleanUp runs. I also reset options_, lastErrorText_, expectedTotalDurationUs_, joinMode_ and useFilterGraph_. The run state is left alone, so a TerminateJob can still arrive in the gap. If the libraries are not loaded, the release does nothing and returns an empty list. ReadyForOpenings only rebuilds defaults_ when it is missing, which is what lets options be set again.

For a job that never runs, RefuseStart takes lifeMutex_ and returns if running_, terminated_ or ending_ is already set. Otherwise it sets ending_ and then calls Refuse outside the lock, the same way StartJob's refusals do. Tests should check three things: after a release the returned names match the output files and those files still exist; options can be set again after ReadyForOpenings; and RefuseStart after a terminate sends no second notification.